The Windows editor window redraws far more than it needs to. When two controls far apart change in the same frame, the timer invalidates one rectangle that bounds both of them. WM_PAINT then draws and copies that whole bounding box, and each copy opens its own BeginPaint. The editor also keeps drawing while its window is hidden or minimised, which wastes work nobody can see. I want only the changed areas drawn and copied to the screen, nothing drawn while the window can't be seen, and one full repaint when it shows again.

Today OnTimer asks IsDirty for a single Rect and invalidates exactly that area, and WM_PAINT reads GetUpdateRect and calls Draw on it. The update rect is the bounding box of everything invalid, so two small meters in opposite corners turn into a near full-window draw and blit. There is a second waste. PaintRect, reached through Draw, calls BeginPaint itself, and WM_PAINT then calls ValidateRect. So every blit owns its own paint cycle, and that cannot scale to several areas in one pass. Nothing checks whether the window is visible either, so a minimised plugin window still does full work every tick.

The Editor base is gaining DirtyRects, which merges the rects of dirty controls until they no longer overlap, and DrawRects, which draws each area and then copies each one. I'll use them. In OnTimer I invalidate each merged rect separately, so the update region Windows builds is the union and not the box around it. In WM_PAINT I read that region back with GetUpdateRgn and GetRegionData instead of GetUpdateRect, drop empty rects, and run one BeginPaint/EndPaint around DrawRects. Clipping to the paint DC alone would still leave us drawing the whole box into the back buffer. The drawing has to follow the list of rects, which is why DrawRects takes a list.

PaintRect then has to know it's inside WM_PAINT. I'll keep the window's HDC in mPaintDc for the duration. When it is set, PaintRect just BitBlts the rect from the back buffer and returns, with no nested BeginPaint. Outside WM_PAINT it keeps its current path, so direct Draw calls still work. The vectors mPaintRects and mDirtyRects live as members so they're reused rather than allocated every tick. The header needs <vector> for them.

For visibility, WindowShowing checks IsWindowVisible on our window and IsIconic on its root ancestor. The editor is a child of the host's window, so minimising happens at the top. While the window isn't showing, IsDirty still clears the dirty state, and I set mWholeFramePending rather than tracking rects. On the first tick when it shows again, I invalidate the whole client area once. A region accumulated during the hidden time could be stale or partial, so a full frame is the safe answer. I also move the !mWnd check ahead of everything. If the region can't be created or comes back empty or NULLREGION, WM_PAINT breaks out to default handling as before. A failed BeginPaint still gets its EndPaint, and mPaintDc is cleared in all cases.

To let tests observe this, I'll count mPasses for each WM_PAINT that draws and mBlits for each PaintRect call made while the window exists, exposed as PassCount and BlitCount, and make WindowShowing public.

Tests should cover several things. Two far-apart dirty controls in one frame should give one pass and two blits, not one big blit. Overlapping controls should merge into one area. A hidden or minimised window should add no passes however much changes. Showing it again should produce exactly one full-window pass.